When the game asks for a message box (an error, a question), it never appears in the game's window. The program's start-up also does its own video-driver choice before opening the SDL backend. Message boxes should show in the window once a display exists. Opening the backend, with the choice of drivers that show a picture, should be one step that reports why no display can be used.

Today main calls ChooseVisibleVideoDrivers, which sets SDL_VIDEODRIVER to "x11,wayland,KMSDRM" unless it is already set, so the tests keep the dummy driver. It then builds an SdlBackend and calls Open, and prints Problem() on failure. The message-box header says the SDL backend registers a graphical shower through SetGraphicalMessageBox. No SdlMessageBox is owned by the backend, and startup has no step that installs one. I want the backend to own an SdlMessageBox member, declared after mRenderDevice, because a box needs the window to exist. I also want a free function OpenProgramBackend(std::string& problem) that chooses the drivers, opens the backend and installs the boxes. It returns null, with the reason filled into problem, when no display can be used. main then only checks for null.

Doing this in one function, and not leaving it in main, keeps driver choice and box installation together with the backend, so other entry points or tests can open it the same way. The boxes stay uninstalled unless OpenProgramBackend asks, so an SdlBackend built directly in a test shows no real boxes. PrintMessageBox is the path when there is neither a sink nor a display. Tests should pin down that the default driver choice still gives way to an explicit SDL_VIDEODRIVER. They should also check that a failed open yields null with a non-empty problem, and that an installed sink still comes before the window box.